Some listeners react to the helper's state changes by stopping the connection or starting a new one right away, from inside the notification. When that happens the helper carries on with the old attempt: it can start the core, run probes, or send a node switch for an attempt that is already gone. It can also replay a stale pending request, or report an empty or wrong error. The helper should stand down when the attempt has moved on. Failure reports should always carry the real message, and a failed system-proxy restore should take precedence.

Every transition goes through setState, and its receivers can run synchronously. The helper tracks the current attempt in m_attempt, and stop bumps it. Still, startSequence, onListenerConnected and switchNode all call setState and then keep going. They start m_startTimer and the core, reset m_probeIndex and call startNextProbe, or build the proxies/select request. None of them checks whether a receiver has already stopped or replaced the attempt. switchNode already holds an attempt value earlier in the function, so it only needs the comparison. The other two need to capture m_attempt before setState. In each case I return early when the value has changed.

In completeStop the attempt is read only after setState(Failed or Disconnected). If a receiver makes a request of its own during that change, the deferred startSequence gets the new attempt number. The old m_pending, which that receiver meant to override, then gets replayed. I capture the attempt before the state change. If it has moved, I drop m_pending, because the receiver's request wins. The singleShot guard then compares against the pre-change value, which is the right one.

fail has two problems. It calls stop(true) and then emits errorOccurred(m_lastError). A receiver of the Failed state can start a new attempt, and that clears the last error, so the signal may go out empty. Reading m_lastError back is also the only way fail learns that stop's releaseSystemProxy failed. I could snapshot m_lastError before and after stop, but the "after" read is exactly what reentrancy breaks. So stop should return the restore failure text directly, and the header declaration changes from void to QString to match. fail keeps its own copy of the message taken before stopping and substitutes the restore error when that is non-empty. stop still records the restore error in m_lastError and logs system_proxy_restore_failed as it does now. It also clears its local string when releaseSystemProxy succeeds, so partial text written on success is never reported. Both branches, killing a running core or calling completeStop, now fall through to a single return.

Edge cases: if stop kills a running core, the receiver runs later and the attempt check there covers it. The start timer must not be started once the attempt has changed. Any other caller of stop can ignore the new return value, though I should check that none relies on the old signature.

Tests should connect a receiver to the state change that calls stop on Starting or Checking. The core must not launch, no probe may run and no switch request may go out. A receiver that starts a fresh connection on Failed must not blank the message carried by errorOccurred. A forced restore failure must be the reported error. A receiver that issues its own request on Disconnected must not cause the earlier pending node to start as well.